Redrawing the drawing view gets slow once a run has gone round many times. Every revolution is stroked again, antialiased, over pixels an earlier revolution already painted, so panning, zooming or resizing a long run lags. The view should redraw quickly however many revolutions lie on top of each other, and it should look the same wherever the orbit repeats itself. The view should also show where the second planet has been, as a faint line beneath the craft's trail. The trail, fitting the view and the hover tips should all use the log's trail record.

Today `drawTrail` walks every row of `core_.log().history()`. It thins points that land closer than 0.75 px on screen to the last kept one, while always keeping the final row. It strokes polylines of up to `kStrokePoints` points, cycling through three colours, with antialiasing on and a round-capped, round-joined pen of `lineWidth_`. A long run lays many near-identical revolutions over the same screen pixels. Each one still goes through the full antialiased stroker, so redraw cost grows with the number of revolutions even though the picture stops changing. `fit` and `showTip` read the same history rows. Nothing draws the second planet's past positions.

The cost lies in stroking pixels that are already painted. So I will keep a per-pixel coverage grid for the redraw: a `std::vector<bool>` sized `transform_.width()+1` by `transform_.height()+1`, indexed through a clamping `cell` helper. When a kept step is shorter than 2 px (squared length under 4) and both its ends fall on covered cells, I flush the current stroke and restart it at the new point, so that short step is never stroked. Otherwise I mark both ends covered and add the point as before. I could decimate the log itself, but that would throw away data the tips and fitting need. The existing `cache_` already covers redraws that keep the same transform; it cannot help when a pan or zoom changes the transform. Flushing more often means many more short polylines. Because of that I turn antialiasing off for the trail, which keeps it crisp like the drawing's own points and is far cheaper. I also switch to `Qt::SquareCap` and `Qt::BevelJoin`, which are cheaper than round ones. Flushing still advances the colour whenever a stroke had two or more points, so where the colour changes along the trail can shift. That needs a look to be sure it still reads well.

Edge cases for the grid: a point inside the visible box's margin but off screen is clamped onto an edge cell. That can mark an edge cell covered a little early, which is harmless at that scale. The last row is still always kept through the `i + 1 < rows.size()` condition.

For the second planet I add `drawSecondPlanetPath`, called in `redraw` after the background and before the trail, so the trail sits on top. It reads `core_.log().secondPlanetPath()` and uses a 1 px pen in `kSecondPlanetColor` with alpha `kFaintAlpha` (90 of 255). It clips each segment to `transform_.visible(4)`. A non-finite x marks a break where the planet was placed anew, and a break ends the current polyline. I join consecutive clipped segments into one polyline unless the clipped start lies more than 0.5 px (Manhattan) from the polyline's last point. This path is drawn while antialiasing is still on; it is turned off only inside `drawTrail`, and the painter is local to `redraw`.

Elsewhere, `drawTrail`, `fit` and `showTip` move from `history()` to `trail()`, so what is drawn, fitted and hovered stays the same set of rows. The redraw benchmark should count trail rows as well. It should fill them quickly by raising the time factor to 100000 while filling, and restore it to 1000 afterwards.

A test should pin down a few things. The picture of a multi-revolution orbit should not lose visible coverage. A second-planet path with a non-finite point should draw as two separate lines. The last trail row should always be reached. The redraw benchmark, labelled with the trail's row count, should show the time no longer scaling with revolutions.